The ledger names an advance booking with the word "预约". It should be "预订". Older workstations have already written "预约" into payment rows, and some may still be running. A booking's balance, its split by method, and its reversals have to count both words as the same document, and the windows should show only "预订".

There are two more gaps. The ledger takes amounts of any size, so cent arithmetic can lose exactness or overflow. Reversals also need to refuse a forfeited deposit, because a forfeit moves money between a document and income rather than taking it in.

At present every ledger lookup for a document filters SKLSK on F111_09=:kind and F111_10=:no with the kind passed in exactly. That happens in DocumentBalanceCents, in the row count inside advanceCarry, and in the per-method breakdown that booking cancellation runs by itself. Once LedgerDocument::Booking becomes "预订", every one of those queries would miss the rows older workstations wrote as "预约". A booking's balance would read as zero, or the carry would fall back to the stored deposit. Ledger rows never change, and an old workstation may still be writing the old word, so rewriting the data is not an option. The reading side has to accept both words.

I'll centralise that in LedgerDocumentFilter. It returns an SqlFilter holding the condition and its bound parameters. For a booking it matches F111_09 in (:kind, :old), and for any other kind it keeps the exact match. Parameter names are built from a prefix, so a caller can use the filter twice in one statement without clashing names. DocumentBalanceCents and advanceCarry switch to it. The per-method sum moves out of the booking code into DocumentBalanceByMethod here, so it picks up the filter too. That function also drops methods that net to zero cents, because a method that is already settled has nothing to refund. Folding "预约" into "预订" through a SQL replace or a view would be possible, but spreading it through every query is worse than one shared condition.

For display, LedgerShownText replaces the old word with the new one. writeReversal runs its reading of F111_09 through it, so the reversal row is written with the current word and lockOpenDocument gets the kind the rest of the code understands. The header comment notes that this also applies to notes that name a document, so other readers of notes probably need the same treatment. I should check what else reads F111_09 raw, such as reports and the day's receipts.

On amounts, ToCents now refuses anything whose absolute value is not at most kLargestSum. I write the test as a negated <= so that NaN fails it as well, because a plain > would let NaN through. Beyond that bound the cents stop being exact, and far beyond it llround overflows 64 bits. RecordPayment currently only rounds the amount. It will go through CheckAmount with AmountSign::Any, because refunds and reversals are negative, and the label will be the payment kind plus "金额" so the error names what was wrong. The check sits before the timestamp and number are taken, so a bad amount fails before a payment number is spent. Bookings use kAdvanceDepositRule in place of their own negative check.

writeReversal already refuses CarriedOver. I'll add a refusal for the new Forfeit kind on the same grounds: a forfeit is a pair of rows that moves no money, one on the document and one on the income row. Reversing one half alone would unbalance both sides.

Tests should cover the following. A booking whose deposit row carries "预约" shows the right balance, the right by-method split and the right carry. A reversal of such a row is written as "预订". A reservation's filter does not pick up booking rows. ToCents and RecordPayment reject an amount just beyond kLargestSum, and reject NaN. Reversing a Forfeit row raises an error.